Saving a device whose insert fails loses the device. SaveDevice replaces a row by deleting the existing entry and then inserting the new one. When the insert is rejected, for example by a trigger or a constraint, the old row is already gone. A failed save should report failure and leave the previously stored device exactly as it was. A later save with the same ID should still work.

TSQLGeneric::SaveDevice sends one Exec call with a DELETE for the DeviceID followed by an INSERT with bound name, config and rBox. The two statements run without any explicit transaction. When the INSERT aborts, the DELETE has probably already been applied on its own, so the device disappears even though SaveDevice returns false. Callers lose configuration because of a save that was rejected.

I want the delete and insert to succeed or fail together. The existing TSQLTransaction helper handles this, so I'll pull in sql_transaction.h and open a transaction around the Exec. If the transaction isn't active, I return false. If Exec fails, I return false and the transaction probably rolls back when it goes out of scope, though I should confirm that. Otherwise I return the result of Commit(). Rewriting this as an upsert would also avoid the window, but it changes the statement shape and may behave differently with triggers, so a transaction is the smaller change.

The test should save device 3, add a trigger that aborts the INSERT for a given name, and check that the refused save returns false while GetDevice still returns the old name and config. It should then save device 3 again under a new name, to show the failed attempt left nothing holding the transaction or handle.